The output-name prompt and the "Unable to open" message are each written as a separate copy of the same format inside several commands, including the grid-point output, data loading and save. The wording should live in one place, so the commands cannot drift apart and new commands can reuse it.

Today cmd_agp keeps its own kAskName format, "Filename for output > ", writes it, and then calls read_text_answer with kGridFileField. cmd_agp, cmd_data and cmd_save each also declare an identical kUnable format, "(1H ,'Unable to open ',A)", and write it with the file name. That is the same text declared three times. A typo fixed in one copy would leave the others behind.

I am declaring two helpers in this header next to read_text_answer and argument_name. ask_output_name writes the prompt and returns read_text_answer's result unchanged, so callers keep their own width and their own check against qx::Answer::accepted and for an empty name. say_unable_to_open writes the message. The alternative is a shared constant Format, but that still leaves every caller pairing the write with the read. A function keeps each pair together. cmd_agp also uses the message when commit() fails, and that call should switch to the helper too. A test should check that the terminal output is byte-for-byte the same as before for an accepted name, an empty name, and an open that fails.